The summary lines printed by the hard-keys and exhaustive test routines cast their counts to unsigned long long and print them with %llu. I want these counts printed without the casts and the long-long format, with the output reading the same as it does now.

hardKeysAndTexts prints how many texts held their key and how many did not. exhaustive prints how many keys it tried in total, keys plus kRandomKeys. Both pass the values through static_cast<unsigned long long> and %llu. The casts are noisy, and %llu is probably a problem on some toolchain or printf in use. Turning each count into a std::string with std::to_string and printing it with %s avoids the casts and the long-long length modifier. The printed digits stay the same. I keep %zu for kLongestText because it is a size_t and is not part of this issue.

The temporary strings live until the full printf expression ends, so passing c_str() is fine. std::to_string needs <string>. It is probably already included, but I still need to check. The return conditions do not change. A test should check that both summary lines show the same numbers as before.